The per-file outcome keeps its own copies of the conversion's figures (records, bytes read and written, encoding choice, recipes past the body limit), copied over one field at a time. The outcome should carry the conversion's own result instead, so the two cannot drift apart. The C API report must still fill exactly the same values.

Today `run_with` builds a local `ConversionResult`, and `take` copies records, bytes read and written, encoding and `past_body_limit` into matching fields of `FileOutcome`. The comment already says the result is made in place, so that no second one lies under the records' conversion. Holding the result as the outcome's `conversion` member and constructing it there removes both the copy and the parallel fields. `take` shrinks to recording the failure, and only when no failure is noted yet. In the C API's `fill`, every read has to move: records, bytes, encoding and its reason come from `outcome.conversion`, and `too_long` from `conversion.past_body_limit`. That matches what `take` stored before, in every format.

Building the result with placement new over a member that is already constructed is only harmless if `ConversionResult` has a trivial destructor. I need to confirm that. The command-line side still wants a `too_long` that stays zero for records output, so it keeps its own field in its derived outcome. The report code needs the same field moves, except for `too_long`, which it reads from its derived outcome. A test should check that the C report's records, byte counts, encoding, reason and `too_long` are unchanged for records, JSON Lines and HTML output, and that on failure `errno` is still set from `outcome.error`.